Reading a manifest reply keeps only the content and loses track of which trusted key signed it. Callers that need the signer have to parse the reply a second way. The reading should report the signer along with the content, so one path does the whole job.

Today ReadableManifestText records a 1-based keyPosition when a signed part supplies the text. ReadManifestReply then pulls UPDATE out and returns ReadManifest's result, and the signer is dropped there. That is why the loader goes through its own fetch, which parses the reply itself and carries keyPosition beside the update text, and the loader checks ordering from that. I want the signer to be part of the content instead: an optional index into the rules' keys, left empty when nothing signed the reply. Keeping it in ReadableReply with the same optional shape lets ReadManifestReply copy it onto the content whenever content exists. A zero-based index fits the keys vector better than a position with 0 meaning unsigned.

The conversion subtracts one from part.keyPosition. That branch is probably only reached for a part that actually has a signer, but I should check that keyPosition is never 0 there, because 0 minus 1 would wrap. The header needs cstddef for size_t. The fetch can then return the raw reply, and the loader can call ReadManifestReply itself and pass the content on for acceptance. Tests should pin the signer index for a reply signed by a second key, and an empty signer for a reply that no key signed.